When the database is at a schema step older than the roles' step, the program's account cannot read the schema version record. The login check should still refuse everyone with the usual Russian "База данных устарела" message, reporting the version as "ниже" the roles' version instead of a number. It should not fail in some other way.

The outdated-schema test refuses login with a message that names the found version and the needed one. Its data rows cover a database with no version table (0) and one that stopped at an older step (1). Other tests now run sessions with a role's rights only, so the record's readability depends on a grant. Before the roles' step, the "sys" account has no select on accounts_dep.schema_version. The check then probably cannot read a number at all and has to treat it as "below the roles' step". I want a data row that revokes that select from sys and expects -1. The refusal then reads "ниже" followed by schema::kRolesVersion. Other rows keep the plain number.

The test that rebuilds the table to reach the needed version must now grant select to sys as well. Otherwise sys cannot read the table, whether it was recreated or had its select revoked, and the login would wrongly be refused. The test should pin the exact refusal text, the one message, and flags 16. Whether the login code maps an unreadable table to -1 still needs a look.